Run-length bitmaps whose absolute (literal) runs write pixel values past the picture's right edge into the row's padding are accepted as sound today. Only codes that pass the end of the padding are reported. Encoders never write literal pixels that the picture lacks, so such files should still show their visible pixels but be reported as damaged.

Today DecodeDibRle marks a walk as overrun only when x passes rows.Reach(). That is the stride for RLE8 and twice the stride for RLE4, so any code that stays inside the padding counts as sound. That tolerance is right for encoded runs, because encoders such as ImageMagick's fill the padding with a run of one value. It is wrong for absolute runs, which carry real pixel values. I want a second, tighter limit that applies only after an absolute run. So each row store learns the picture's width and exposes an Edge(): the width for RLE8, and the width rounded up to even for RLE4. The rounding is needed because an odd RLE4 row may code the low nibble of the byte that holds its last pixel. Both DibRle8Rows and DibRle4Rows gain a width member, so every caller that builds them (the BMP decoder and the packed-DIB reader) has to pass it. Damage still never discards the pixels inside the picture.

The tests should cover both sides of each limit. For RLE8, an absolute run of 3 is sound at width 3 and damaged at width 2. For RLE4 at width 5, an absolute run of 6 nibbles is sound and a run of 7 is damaged. The existing encoded-run cases should keep passing, including a run that only reaches into the padding.